The window benchmarks report timings with no sign of whether a message box or question was raised during the timed runs. Every such prompt is answered at once, so a run that quietly warns or asks on every iteration can look normal while measuring the wrong work. Each benchmark should report how many prompts appear per iteration inside the timed loop, not counting any raised during setup. Showing every series should also stop forcing the finest time grid as a side effect. Benchmarks that want the finest grid should ask for it explicitly and keep getting it.

Today reportCounters fills in records, file size and file record count from the Measured struct. It records nothing about the dialogs BenchProgram answers automatically. BenchProgram keeps running totals in dialogs.messages and dialogs.questions. Those totals include whatever open() and showEverySeries() triggered during setup, so reporting them raw would mix setup noise into the per-run figure. I'll add a small helper that sums messages and questions. OpenLogInWindow and RealtimeRefresh will read it once before their loops and pass that baseline into reportCounters. reportCounters then reports the difference as a "prompts" counter with kAvgIterations, so Google Benchmark divides by the iteration count and shows prompts per iteration. Passing the baseline as a parameter is simpler than storing it in Measured, because each benchmark function already has the right moment to take the snapshot.

The grid change is separate. showEverySeries sets cmbGridX to index 0, but a name that only says "every series" hides that grid choice. I'll move it into its own useFinestTimeGrid method on BenchProgram and call it right after showEverySeries in run(). The other benchmark main that calls showEverySeries needs the same extra call so its results don't change. One ordering difference: the new method does not call processEvents itself. In run() the timed loops trigger and process events anyway, but the registration path should probably get a second look for any reliance on the window already being redrawn at the finest grid before the first iteration.

A check should confirm that a clean log yields prompts of 0. It should also confirm that a run forced to show a message each iteration reports 1 rather than a total that grows with iterations or includes setup prompts.